The sample phone generator and the camera corpus builder each carry their own copy of the EXIF-writing code: the date text, the GPS degrees/minutes/seconds conversion with its N/S/E/W references, the thumbnail embedding, the APP1 segment framing, and (in the generator) the step that splices the segment into Qt's JPEG output. The copies have already drifted, for example in how latitude references are chosen. I want one shared place that both generators use, so that the sample files they write stay byte-for-byte as they are today and any future fix lands in both at once.

Right now the generator's `exifSegment` builds an `Exiv2::ExifData` by hand. It formats the shooting date with a local `exifDate` as "yyyy:MM:dd HH:mm:ss" and calls it three times for DateTime, DateTimeOriginal and DateTimeDigitized. For photos with a position it writes the lat/long references from the sign and reads `rationalDegrees` text into two `URationalValue`s. It sets a JPEG thumbnail when there is a preview, encodes little-endian, and gives up if the blob is empty or over 65000 bytes. Otherwise it frames the segment as FF E1, a two-byte length of blob size plus 8, "Exif\0\0", then the blob. A separate `withSegment` puts that segment after the JFIF APP0 header when bytes 2–3 are FF E0, and at offset 2 otherwise.

The camera corpus has near-identical `exifDate`, `rationalDegrees` and segment-framing code, plus its own `addPosition` that derives coordinates from the index and hard-codes "N". That is harmless only because its latitude is always at least 35. Two copies of byte-level JPEG framing are the real hazard: a length or offset slip fixed in one would stay broken in the other.

I'll move the shared parts into one helper header in the device directory that both sides include. It will hold the date text, a position writer that takes plain latitude and longitude doubles, the APP1 builder that takes the finished `ExifData` plus the preview, and the segment insertion. I considered pulling the whole tag list into the helper too, but each generator sets different tags. The generator writes "Sample"/"Sample Phone", DateTimeDigitized and a GPSVersionID. The corpus writes make and model per photo, plus exposure, f-number and ISO. So each caller keeps its tag choices and only the mechanics become shared. GPSVersionID stays in the generator rather than inside the position writer, because the corpus never wrote it and its output should not change. The corpus call site passes its index-derived coordinates straight in. I'll also hoist the date string into one local `taken` so it is formatted once.

The position writer must choose references from the sign for both axes: S for negative latitude, W for negative longitude. That matches the generator exactly, and for the corpus it gives "N" because its latitudes are positive. Degrees stay computed from the absolute value, with hundredths of seconds rounded by `lround`. The APP1 builder still returns an empty array for an empty or oversized blob. Exiv2 can throw from these helpers, and both callers keep their existing try/catch, which logs and returns empty. Insertion keeps the `size() > 6` guard so a truncated buffer falls back to offset 2. The generator still checks `picture.jpeg.isEmpty()` before writing.

The generator still needs its other includes, since the exiv2 calls for GPSVersionID remain there. The corpus, being in another directory, includes the helper by its fuller path. The same round of test cleanup moves a test's `readFile` over to `HostFiles::contents`, which is independent of this work.

A test should pin the framing: the length bytes equal blob size plus 8, the "Exif\0\0" marker follows them, and an oversized blob gives an empty result. It should check that insertion lands right after an APP0 header and at offset 2 without one. It should read back negative coordinates and confirm S/W references with magnitudes intact. Comparing generated files before and after the move for a fixed seed would show the refactor changes no bytes.